Screen readers hear nothing when a picture box's drawing changes. Today the box cannot be reached with Tab, and its description is never re-announced when the picture changes. Labels on the surface, or the box itself, can move into or out of the window silently. Blind users need these changes spoken, without a flood of repeated announcements.

Today PictureBox holds a Canvas, a SurfaceView and a describer, and describe() returns the current text. Nothing tells assistive technology when the canvas is drawn on. The box also has no strong focus policy, so keyboard users cannot Tab to it. Hooking the canvas's changed handler is the natural trigger. But one step of the program issues many drawing calls. Announcing each one directly would spam the reader. So I queue a single announcement per event-loop pass with a pending flag and a queued invokeMethod, and I skip it when no screen reader is listening.

When it runs, I compare against what was last announced. That covers the box's shown state, the shown state of each QLabel child of the view, tracked in a QHash, and the description text. Each difference sends the matching event. Edge cases: a box that is hidden or scrolled out of the window clears its remembered description, so it is announced afresh when it reappears. A label seen for the first time always gets an event. A test should check that several draws in one handler produce one DescriptionChanged, and that identical descriptions produce none.